When the network changes while the tunnel is up, for example a new route to the server, vpn.exe should restart openvpn once per change. It should ignore changes on the tunnel's own device, because a stale path otherwise leaves the tunnel dead. To tell those changes apart, vpn.exe needs the server's address from openvpn's CONNECTED state line.

Today the parsed management line keeps only the local tunnel address, taken from the fourth field of a CONNECTED,SUCCESS state line, plus the reason given on RECONNECTING lines. The field after the local address is the remote address, and it is dropped. A watch that decides whether a route change matters needs to know where the server is. Parsing it here, next to the local address, is the natural place. Making the watch re-read the raw line would be more work.

I add a remoteAddress string beside localAddress. The parser fills it when there are more than four fields, in the same way the local address is guarded. It stays empty on a bare CONNECTED,SUCCESS line and on one that carries only the local address. Tests should check the full line, the short forms and the ERROR case, which must leave every field empty.